The send queue bound on a connection is meant to limit the message memory one side holds for a peer, including a peer that never reads. Today it counts only the blocks of queued messages. The replies a stub side keeps until they are acknowledged are left out, and a peer that reads nothing also acknowledges nothing. Such a peer can therefore make the stub side hold far more than the limit in kept replies. Those kept replies should count against the same bound, and the documentation should say so.

The header comments describe Send_queue_bytes as the memory of every queued message's blocks, header and data block each, measured by get_held_size. A count is taken when a message is queued and given back when it leaves. The limit c_default_send_queue_limit is 128 MiB. A message that finds more than that queued is refused, and the connection is lost. Nothing in that accounting covers the replies a stub side holds while it waits for their acknowledgements. Once a reply leaves the queue its count is returned, yet the block stays alive until the peer acknowledges it. A peer that never reads never acknowledges, so these kept replies grow without any bound. That is the same problem the comment warns about when it explains why wire bytes are not counted.

I will count kept replies alongside queued messages in the same per-connection total and not add a second bound. A separate limit would give a non-reading peer two allowances to fill, and the comment already describes a single refusal path that loses the connection. The refusal logic needs a `kept` term that the comment refers to. The code that keeps and releases replies for acknowledgement has to add and remove its count under the queue's lock. That code needs a look to confirm where the release happens. One edge case is a reply that is being written: it is both queued and kept for that window, so it counts twice briefly. I am choosing to document that rather than engineer around it. I will also soften the claim about block sizes to "close to its size", since senders only approximate it.

A test should pin down these behaviours. A stub that sends replies to a peer that reads nothing must reach the limit and refuse. Its pending requests must fail with the disconnection. Acknowledged replies must give their count back.